The script runner cannot address a view whose name contains blanks. Once a view is renamed to something like "Plan  view", later lines such as zoom, draw or rename cannot name it. A file name with blanks can already be written in double quotes, and a view name should work the same way, with the blanks inside the quotes kept exactly. Text typed into a dialog field must still reach the field as written, quotes included, so recorded scripts replay faithfully.

The runner probably splits most command arguments on blanks. That means a view called "Plan  view" reaches zoom or draw as two words, and the view lookup fails. File names with blanks already get through when quoted; the draw line takes a quoted PNG path. So the quoting rule exists, and I want view arguments to go through the same reader rather than a second, view-specific one. The new name in rename seems to be taken as the rest of the line, since "rename Top Plan  view" works unquoted. I need to confirm that, and make sure the first argument of rename accepts quotes when renaming back.

I should not unquote everything globally. A type line that sets a field to "Roof"  tiles must keep its quotes and its double blank, because that text is what the user typed. Stripping quotes there would silently change layer names. Other edge cases are the doubled blank inside a quoted name, which must survive, and the runner's echo of draw, which should print the bare view name followed by " -> " and the path.

The test renames Top to a two-blank name, then zooms and draws in it by the quoted name. It checks that the echo names the view and the file, that Top exists again after renaming back, and that at least 36 pixels in the PNG differ from the grey background, one for each grid point. A second script renames cloud layer 2 through the dialog and checks that the stored name keeps the quotes verbatim.